A preset is meant to be 22 digits, one per custom setting, but today any 22 digits are accepted. `camera custom-settings write --preset`, `--from-preset` and `camera presets save` all take values that `--set` would refuse, such as a 9 for CSM15. Such a digit quietly loads as 0, so the camera can receive values nobody chose. I want preset digits checked as strictly as single settings, with every bad setting named in the same words `--set` uses. A stored preset that fails the check should be named with a warning when listed or shown. Writing it to the camera should be refused without touching the camera.

Right now `IsPresetText` only matches `^[0-9]{22}$`. In the custom-settings write path the text comes from `--preset` or from `readPreset(presetName)`. If that match fails, the code prints "is not a preset text of 22 digits" and returns `UsageError` for a given preset or `Failure` for a stored one. Otherwise the text goes straight through `TextToCustomSettings`, which reads leniently: an out-of-range digit becomes 0. So `0000000000000090000000` passes and writes CSM15 as 0, while `--set CSM15=9` is refused. `presets save` uses the same weak check, so it can store such text. `presets list` and `show` never mention that a stored preset is off.

The shared library now gives me `InvalidPresetSettings`, which returns the 1-based settings whose character is not one of their values. It returns nothing for a text that isn't 22 characters long, so I have to check the length first. I'll build a `PresetProblems` helper that gives either the single length message or one line per bad setting. I'll also pull the refusal wording out of `ApplySet` into a small `CannotBe` helper, so `--set` and each preset digit produce exactly `CSMnn cannot be "v"`. A non-digit such as `x` in a 22-character text is reported per setting rather than as a length fault. That tells the user which character to fix.

I won't make `TextToCustomSettings` strict. Its fallback rule is documented, and it is how a stored preset actually loads. A warning can then honestly say what the preset loads as, by running the text through it and back through `CustomSettingsToText`.

A given preset is a usage mistake, so it is checked up front next to the `--set` checks, before the camera is asked anything. It prints every fault and returns `UsageError`. `presets save` keeps its "save needs --preset" message for when no preset is given, then runs the same check, so nothing is written to the settings file.

Stored presets are different: the user didn't type them just now, and they may predate the check or have been edited by hand. `list` and `show` are read-only, so they warn and carry on. The warning gives the name, the faults joined by "; ", and what the preset loads as. Writing `--from-preset` is different because the camera would receive values nobody chose. There the warning is followed by "Nothing was written; save the preset again with valid settings." and the command returns `Failure`. That replaces the old length check for the stored case. The length fault is still covered, because `PresetProblems` reports it.

The tests should pin down several things. Exit status 2 with the exact `CSM15 cannot be "9"` message for a bad `--preset` digit, and `CSM21 cannot be "x"` for a non-digit. For a save of all nines, both the CSM01 and CSM02 lines appear in order, and no CustomSettings section reaches the settings file. For a hand-written settings file holding a bad-digit preset, a too-short one and a good one: `list` exits 0 with the names on stdout and exactly the two warnings on stderr. `show` prints the warning and displays CSM15 as 0. `--from-preset` exits 1, its error output starts with the warning, and no command reaches the simulator. The good preset stays silent. In the library tests, `InvalidPresetSettings` should agree with `SetCSMValue` for every position, and it should return nothing for 21- or 23-character texts.